In turn-based mode, once the hand-over pause ends, the world waits for the next tank's player to press something before that turn begins. If that player has walked away, the match freezes for everyone else with no end. A turn should start on its own after a fixed wait, with the absent player's tank standing still, so the match carries on. The remaining players should also be able to see how many whole seconds are left before the waiting turn starts without its player.

In advanceTurns, while turnTime is below 1, the code first counts down turnPause. When the pause reaches zero it hands currentTurn to the next living tank and clears its target speed. After that, it only sets turnTime to kTurnUpdates once that tank reports hasInput(). Nothing else starts the turn, so an idle seat blocks the match forever. That is the cause, and the fix belongs in that same branch.

I'll add a turnWait counter that goes up on every update spent with no turn running, the hand-over pause included. Once it reaches a limit, kTurnWaitLimit at 600 updates, the turn starts as if input had arrived. I'd rather not add a separate timer that only runs after the pause. A single counter from the end of one turn to the start of the next is simpler to reset, and it caps the full time the world stands still. The turn is simply started, not skipped. The tank's target speed was already cleared at hand-over, so it stands still for kTurnUpdates and play then moves on through the normal pause. turnWait has to go back to zero whenever a turn starts, and also in startTurnBasedMode, or a stale count would cut short the first wait of a new round.

For display I'll add turnSecondsLeft. It returns 0 when the game is not turn-based, while a turn is running, or during the pause. Otherwise it gives the remaining updates rounded up to whole seconds, assuming 60 updates per second. The header needs the declaration and the field. The HUD code that draws the countdown still needs a look.

Tests should check four things. A turn starts with no input exactly when turnWait reaches the limit. Input before then starts it sooner and resets the counter. turnSecondsLeft is 0 during the pause and during a turn. startTurnBasedMode clears the count.